The ELF helper tests set up their own fixture, which does nothing but skip when readelf is missing. This repeats the setup of the existing ElfLoaderTest fixture. They should share that fixture so the skip rule and any shared setup live in one place and stay in sync.

Right now ElfHelperTest is its own ::testing::Test subclass. Its SetUp calls elf_oracle::haveTool("readelf") and runs GTEST_SKIP when readelf is absent. That looks like the same guard ElfLoaderTest applies to the tests that load the kImages binaries through readelf. Two copies of the same guard can drift apart: a new prerequisite or a changed skip message would reach one fixture and not the other. Making ElfHelperTest a type alias of ElfLoaderTest keeps the TEST_F names and their reporting as they are while removing the copy. I prefer this to subclassing ElfLoaderTest with an empty body, which would add nothing.

I still need to check that ElfLoaderTest is declared earlier in this file and is visible at this point. I also need to check that its SetUp does no more than the readelf check, since anything extra would now run for the helper tests too. A test run without readelf should still skip the helper tests and not fail them.